Form9 sums the debit and credit grid columns into totals and turns three date combo boxes into a date using its own inline code. Other voucher-entry forms probably carry near-identical copies of this logic. I want Form9 to use one shared implementation, so that totals formatting and date validation stay the same across forms and a fix only has to be made once.

Today Form9::RecalcGridTotals zeroes DebitTotal and CreditTotal, adds DebitAmounts[i] and CreditAmounts[i] over kLines rows, and writes both totals into Text8[kTotal] and Text9[kTotal] with the kAmount11 format. Form9::ComboDate returns nullopt if any of the three Combo2 texts is empty. Otherwise it builds a Date from LeadingNumber of each text and returns nullopt if IsValidDate rejects it. Neither method depends on anything specific to Form9 except the members it passes around. That makes both of them candidates to move into shared voucher-row code instead of staying copied per form.

I'll include "journal/voucher_rows.h" and have RecalcGridTotals call a zorv::RecalcGridTotals that takes the two amount arrays, references to both totals, and the two total text boxes. ComboDate will call DateFromComboTexts with the three combo strings. The shared helpers must keep the exact behaviour: the same row count and the same kAmount11 format, an empty text giving nullopt, and an invalid date giving nullopt. I need to check that the helper's array parameter matches kLines, and that the name of the unqualified DateFromComboTexts resolves. Tests should cover totals over mixed rows, one empty combo, an invalid date such as a nonexistent day, and a valid date.